The engine does not accept T-SQL's WAITFOR DELAY / WAITFOR TIME statement. Scripts that pause with it fail. It should parse and run these statements and report bad time strings the way SQL Server does, with error 148. A client that cancels during a wait should end the batch cleanly.

Right now Executor::statement sends each kind of statement to its handler through the std::visit over st.body. WAITFOR is not a statement start and not a variant member, so it can never reach the executor. The parser side gets the new statement kind, and the executor needs a case in the dispatch that calls a waitFor handler. The handler probably asks the sink to wait and treats a refusal as a cancel. sendRow already does that. When sink_.row fails it sets cancelled_ and throws Cancelled. I'm pulling that into a [[noreturn]] cancelBatch so that both paths end the batch the same way and report nothing more, instead of copying the throw.

Edge cases: a TIME in the past should wait until that time tomorrow, so the wait stays above 0 and at most a day. Strings of 24:00 or more, dates, numbers, and a missing DELAY/TIME word are all compile errors at severity 15, so nothing in the batch runs. Tests should cover the millisecond values, the 148 messages, and that a cancelled wait skips the later INSERT while the session stays usable.